Running the desktop app with only --help or --version still builds the whole graphical application first. Where no display is available, it probably fails instead of printing the text and exiting. The layout options (--layout, --root, --home) are also read back from the raw argument list, not from what the parser accepted. Command-line handling should answer such requests before any window machinery exists, and it should read the same arguments the parser saw, matching the CLI tool.

Today main() constructs QApplication, sets its names and installs translations. Only then does it build a QCommandLineParser with help, version and the three layout options, and call process(app). So --help and --version need the full GUI object first. Afterwards ORLayout::configure() receives app.arguments() whole and prints "sweepwright: " plus the error, returning 2. The CLI side is being reworked the same way: it feeds ORLayout::configure() only the layout options that were actually parsed, because a word after "--" or an option's value is not a layout option. It also learns -V for --version. The GUI path should not keep the raw-list behaviour.

I will move all of this out of main() into a CommandLine unit with two entry points. A static answerAlone(argc, argv) runs right after PortalFileDialogs::choose() and before QApplication. If it returns a status, main() returns it; that is the spot for requests that need no application object, probably help and version. An instance apply(app) then runs after the application is set up and returns an optional exit status for layout errors. main() drops its QCommandLineParser and QTextStream includes. Keeping choose() first matters, since it must precede the application object. Tests should check that help and version exit cleanly without a display, and that a layout-looking word after "--" is not taken as a layout option. They should also check that a bad --layout still gives the error and exit status 2, if CommandLine keeps that status. The new unit's exact messages still need a look.